The new engine thread that feeds Python has to stamp each data frame with the moment it arrived, on the same monotonic clock as Python's time.monotonic(), and has to report how many times the connection has been re-established. The client offers neither. It also keeps its reconnect options in a separate struct of its own, so whoever already holds a configured builder must copy the options over field by field. Wanted: the client exposes a per-message receive time and a reconnection count, and accepts the builder's settings directly. Both its async and blocking reads must behave exactly alike.

Today next() and read_next() each carry their own copy of the same loop. They bail out when incompatible_ is set, and they treat an ended connection as eof. Each reads a whole message with async_read or read and hands it to take_message(), skipping messages that yield nothing. On a failure they call mark_ended(), try recover() when may_recover() allows it, and otherwise return the static conclude(loss). The only difference between the two is how they wait. Any new bookkeeping would have to be written twice and kept in step by hand.

The engine needs two things the client does not track. The first is when the socket read that completed a returned message came back, taken from std::chrono::steady_clock. The second is how many times recover() has replaced a lost connection. A whole-message read hides the frames inside it and gives me no way to bound each frame before reading it. So I want to read a frame at a time with read_some and a size of 0. Before each read I cap it so that no frame exceeds MAX_FRAME_SIZE and the message as a whole never exceeds MAX_MESSAGE_SIZE. The stamp belongs to the read after which is_message_done() holds and the message actually becomes the step's result. Text messages and good hellos are read but not returned, so they must not move the stamp.

Rather than thread all of this through two loops, I pull the decisions into begin_step(), after_read() and after_recovery(). Each returns a Need value: read, recover or nothing. The result waits in result_ and the loss in loss_. next() and read_next() become thin drivers that perform the asked-for I/O, awaiting in one and blocking in the other. One alternative the code already hints at is running next() through runtime.run(), as read_next() does for recover(). I prefer to keep the blocking read direct, since it probably exists to avoid spinning the io loop for every frame. Only recovery goes through the runtime, as before.

The edge cases have to keep their current behaviour. Incompatible still yields nothing. An ended connection still reads as eof, again and again, and may try recovery. A read that fails partway through a message must clear buffer_ so that no stale fragment prefixes the first message on the new connection. A failed recovery concludes with end-of-stream for plain disconnects and a Stream error otherwise. last_receive_time() reads as a default time_point until a message has been returned.

For settings, I replace ReconnectSettings with QuorlClientBuilder and move it into the client, so the engine can hand over the builder it already holds. The builder header replaces the duration include. The source file needs the matching constructor, the new step functions and a counter bump in recover() on success. Every place that built a ReconnectSettings has to pass the builder instead, and I need to check that the builder is movable and cheap enough to keep as a member.

Tests should pin down several things. next() and read_next() must produce the same sequence for the same server script, including skipped text, a bad hello and a mid-stream drop. A message split across frames must be stamped at its last frame, and the stamp must fall between the server's send and the caller's return. Skipped messages must leave the stamp unchanged. The reconnection count must rise once per successful recovery and never on a failed attempt. Oversized frames and messages must be rejected, and a drop mid-message must not leak bytes into the next connection.